The label and table report loaders each parse the shared settings on their own: layout, title, page, font and font-size. The two copies can drift apart, so a key like page or font could end up read differently for labels than for tables. Both loaders should read these shared keys one way, and each layout should keep its own checks for the keys that belong only to it.

Right now LabelSheet::Load and TableSheet::Load each walk report.settings(). Each one skips "layout", sets title, reads page through report.page(), takes font as the family, and reads font-size through report.inches(). Then it handles its own keys: columns, rows and order for labels, orientation and margins for tables. Any key neither loader knows throws "the key … is unknown". The shared branches are copied word for word, and any new layout would copy them a third time. I want ReportFile to own these keys, since it already has page(), inches() and count(). I'll add a small Common struct holding title, page, fontFamily and fontPoints, plus a readCommon method. It returns true when it consumed the key, "layout" included, and false for a key the layout must handle itself. Each loader calls it first and only falls through to its own branches on false.

Copying from common into the sheet after the loop keeps the existing required-field checks working: the empty family and the fontPoints <= 0 test. Common defaults page to Letter. The sheets' own default page probably needs a look so a file with no page key behaves as before. Unknown keys must still throw. Tests should load one file of each layout and check that title, page and font come through, that a missing page falls back to the default, and that a bogus key still fails.